When the guide editor is already open and the clerk opens another guide from the declaration, the screen can still show the previous guide's lines. That includes any line left half typed. The reopened editor should start on the new guide's header, and the lines tab should show only that guide's own lines, so the clerk never edits or saves one guide's lines under another.

In frmEditarGuias::Operacion I set mOperacion and reset mDet, so the previous guide's kept line is already dropped. SSTab1, however, stays on whatever tab was open. If the clerk was on the lines tab, the grid and the half-edited detail fields stay on screen and belong to the last guide. I go by the tab-change path rather than clearing the detail widgets by hand here, since by my reading the lines load when their tab is shown. Putting the editor back on tab 0 whenever SSTab1->Tab() != 0 means the next visit to the lines tab reloads them for the new mCab. I guard on the current tab so that a call made while already on the header does not trigger a needless tab switch.

While I'm here, I build tlb_cabecera with the shared forms::BarraDeSeccion helper, the same way the other editors build their section toolbars. The test opens the lines for G1, adds a line and leaves a delete half done, then goes back to the declaration, picks G2 and modifies it. It should check that the lines shown are G2's two lines and not G1's or the pending one.